The main window's status bar has a fixed-width first panel, but the second panel always stretches over the rest of the bar. The main window needs the second panel to be a fixed 300 pixels as well, so the status layout stays predictable and testable.

Right now QtEstado creates its panels as QLabels on the bar. It fixes only panel 0's width, from anchoPanel0, and adds panel 1 with stretch factor 1, so panel 1 always takes whatever space remains. No caller can ask for a fixed second panel. I'll add a third constructor parameter, anchoPanel1, with a default of 0 in the header, so existing callers keep the current "take the rest" behaviour. When it is positive, I call setFixedWidth on panel 1 and add it to the bar with stretch 0 instead of 1. A stretch of 1 on a fixed-width widget would probably just hand extra space elsewhere in confusing ways.

Zero or negative values fall back to stretching. The width is fixed even when barra is null, which matches how panel 0 is already handled. I also need to update the header comment. TMainForm then passes 250 and 300. Its test should check that Panel(1)->width() is 300, alongside the existing 250 check for Panel(0).